When a message header holds one encoded word that cannot be decoded, loading the header fails as a whole. An example is a Q-encoded subject with a malformed escape like "50=_off". The account then errors on every check. The bad word should instead appear exactly as it came. The other encoded words in the same text should still be decoded normally. Callers that rely on the strict behaviour, where a bad word raises, should keep getting it.

Today DecodeEncodedWords finds each encoded word and picks DecodeQ or DecodeBase64 by its letter. Any EConvertError from those escapes out of the whole function, so one malformed escape loses the entire text. The message loader uses this for the subject, and that makes a single bad subject fatal for the load. I don't want to change the strict function's contract, because other callers may depend on the throw. So I'll move the loop into a file-local DecodeWords that takes a keepBad flag. DecodeEncodedWords passes false and keeps throwing. A new DecodeEncodedWordsKeepingBad passes true and uses the desktop code page, as the one-argument overload does.

When keepBad is set and decoding fails, I skip this candidate and move on to the next one. The buffer is rewritten in place, so an untouched word simply stays as raw text. I also have to reset prevEnd to npos. Otherwise the whitespace between the bad word and a following good word would be treated as separating two adjacent encoded words and dropped. It has to stay: "=?..?Q?50=_off?= sale" should keep its space. The header declaration and the loader, which now calls the keeping variant, change too. Tests should cover a lone bad word, a bad word after a good one, and a bad word before a good one.